The catch-up (TV guide) screen still gets its clock format from the raw storage repository. It also cannot tell whether the selected account is M3U or Xtream. It should follow the app's typed settings like the other screens, and know the account kind so catch-up playback picks the right address.

Right now the screen's Services struct carries a shared_ptr to StorageRepository, and the guide reads its clock format through it. Alongside it sit the ContentBloc, the catalogue ContentRepository, the PlayerRepository and the player's own VideoPlayer::Config. The app context now owns a typed Settings object with change signals and an AppValues pointer holding the selected account's kind. The player, search, contents and setting screens are all moving their services to these. So this screen should take a Settings pointer in place of storage, plus a const AppValues pointer.

AppValues lives for the whole run, so a raw pointer to it is enough and no shared ownership is needed. I'll default it to nullptr and treat null as Xtream, the same convention the player, search and contents services use. The forward declarations change from StorageRepository to Settings and AppValues.

The implementation also has to change. It should read the clock format from Settings, preferably also reacting to its change signal. The values pointer should be handed to the catch-up player's PlayerServices. Wherever this screen is built, its callers must fill both fields from the app context.

A test should check that a null values pointer behaves as Xtream, and that the guide's clock follows a Settings change.